The step-recorder tests and the related pitch and record sources are laid out in ways the project's automatic formatter would not produce. Some one-line function bodies are squeezed onto a single line, and some long calls run past the column limit. Case tables pack several fields per line, one cast has no space after it, and the includes are out of order. Every time someone runs the formatter, these files turn up unrelated layout churn, and that buries real changes in review. The files should match what the formatter emits, with no change in behaviour, so that later edits show only what they actually change.

Today the test file defines its small event builders, `down`, `up`, `pedal` and `click`, plus `settings()`, as single-line functions with the body on the same line as the signature. The project's formatting evidently wants short function bodies broken onto their own braced lines. In the other direction, one inline member in a header (`knobFor`) is spread over several lines where the formatter would keep it on one. So this is not a single rule like "always expand". It is whatever the formatter's short-function setting decides, probably depending on context such as free functions versus members inside a class. I want to apply the tool's output as it stands rather than hand-pick a style, because a hand-made style would just drift again on the next run.

The `cases` table in the StepRecorder test is the largest piece. Several `Case` aggregates currently pack the start step, the window length, the event list, the expected steps and the two counts onto two or three lines. The formatter bin-packs these differently. When an entry fits within the column limit, it stays on one line. When it does not, every field goes on its own line. Some short entries that currently span two lines, such as the chord-window and let-go cases, collapse to one line, and the longer ones expand fully. The data stays identical, only its line breaks change. I need to be careful that no literal is touched while reflowing, especially the `1e4` timestamps, the 2205 chord-window sample count, and the trailing cursor and count fields.

Several long expressions exceed the column limit and need rewrapping. These are the `noteNumber` call in `noteOf`, the velocity `EXPECT_EQ`, the `notes.set` call in the playable-notes helper, and the nested `noteNumber` comparison in the pitch-to-step test. For `noteOf`, the formatter breaks right after the opening parenthesis and indents the arguments, which pulls `settings()` onto the octave line. That is a layout choice only, and the argument order is unchanged.

There are smaller pieces in other files too. The `LiveRecordStep` case table is re-aligned into three entries per row, and its trailing comments move into a new column. The includes `StepWindow.h` and `StepWrite.h` are swapped into sorted order, which should be harmless since each header should stand on its own. I still want to confirm neither one relies on the other being included first. The C-style cast in `setSampleRate` gains a space before its parenthesised operand. The comment on the `exact` enumerator in `PitchFit` is realigned to line up with the comments below it.

Nothing here alters semantics. The risk is an accidental edit slipping in while lines are joined or split. The best guard is to let the formatter produce every change, and then run the full test suite, which should pass exactly as before. Running the formatter a second time should give no further changes, and that is the real acceptance check.

No new test is needed, since behaviour does not move. The existing `StepRecorder.Cases`, `LiveRecordStep` and `PitchToStep` tests already pin down the recorder's cursor, tie and velocity results and the pitch mapping, and they must stay green unchanged. If a formatting check runs in CI, it would lock in this result so the drift does not come back.